When a modal form or message box closes, the form beneath it does not always get the activation back. The program can end up with no active window, or that form can take the second click of the double click that closed the dialog on top. Activation should return to the form or host beneath every time, and for the double-click time that form should ignore presses.

Today FormVisibilityChanged, when a form is hidden, first checks whether its window is the active or foreground window. It hides the window and only then, if it was active, hands the activation to the owner or the next modal form's window. That check is unreliable. A window manager may learn of the form's activation only later, so GetActiveWindow and GetForegroundWindow can still name some other window at that moment. The hand-back is skipped and the activation goes to no window of the program. I will drop the check and always walk the candidates, the window's Owner() and then OwnerWindow(&form), taking the first one that is visible and enabled. I will also update the comment so it says why.

Once the activation reliably comes back, there is a second problem. The form beneath now receives the second click of a double click that closed the dialog above it. So when ShowModal finishes, the modal form beneath should rearm its press guard through a new InputReturned. The PressGuard comment changes to match. A test should double-click Finish and then the summary's Cancel, and check that the second click presses nothing in either dialog.